Registering a legacy audio driver fails on systems that lack one of the required driver registry keys, such as Userinstallable.drivers on a fresh Wine or a trimmed Windows image. The required key should be created the way Windows has it and be left in place on removal. Driver keys should also be opened with only the rights the work needs, not full access.

Today DriverKeyOpen builds the path under kDriversRoot and calls RegKeyOpen with full access. For a required key it reports a missing key, so registration stops with a box. RegKeyOpen then asks for KEY_ALL_ACCESS, which is far more than reading, enumerating, setting and deleting values needs. I am changing RegKeyOpen and RegKeyCreate to take a REGSAM, with RegKeyCreate going through RegCreateKeyExA, so every caller states what it needs. The driver keys get KEY_QUERY_VALUE | KEY_SET_VALUE.

An optional key keeps its old behaviour: it opens silently and leaves ERROR_FILE_NOT_FOUND. For a required key I try to open it without reporting. Only when the error is ERROR_FILE_NOT_FOUND do I fall back to RegKeyCreate with the same rights. Other failures, such as access denied, still fail. The created key belongs to the system, so the journal should not record it and removal should not delete it; whether nothing journals it probably still needs a look. The other callers also need updating: the uninstall entry code wants KEY_CREATE_SUB_KEY on the parent and KEY_SET_VALUE on the entry, RegReadString wants KEY_READ, and the tests need the same. A test should delete Userinstallable.drivers, register a driver, and check that wave1 is written. After removal the key should still exist, the value should be gone, and no box should be shown.